The X11 test fixture has its own loop for pumping platform frames until a condition holds. It syncs both displays, updates, and sleeps between turns. Other X11 tests probably need the same wait-and-pump behaviour. It should live in one shared place so fixtures don't drift apart or copy the timing logic.

Right now the fixture's pump syncs the probe connection once. Then, up to turns times (default 400), it syncs x11.display, calls platform_update, checks done, and sleeps 5000 microseconds with usleep. After the loop it returns one last done() check. Keeping this inline means every X11 test fixture that needs to wait on events copies the same sequence. Any fix to the sync order or the sleep interval would then have to be made in each copy.

I'll move the loop into a shared helper in private_x, pump_frames, which takes the probe display, the predicate and the turn count. The fixture's pump becomes a thin forward, and its default of 400 turns stays. The helper has to keep the semantics exactly. That means the initial probe sync, syncing x11.display before each update, the final done() after the last turn, and returning early once done is true. With the sleep gone from this file, unistd.h isn't needed here any more, so I'll drop it. The helper's own file needs it instead. The existing input tests through pump should keep passing unchanged, and that pins down that the behaviour held.